The rolling log file loses track of its size limit across restarts: a program that starts again appends to the existing active file as if it were empty, so that file grows past the configured size. Lost-line reporting also has gaps. A failed close is never counted. Lines lost in files that are never destroyed at exit go unmentioned. The script and free-form logs do not report losses the same way. The active file should respect its limit across restarts, and every loss, including failed closes, should be reported in the file or, as a last resort, on standard error at exit.

Today `openActive` opens the `.1` file with O_APPEND and sets `m_written` to zero. The rollover test in `toFile` compares `m_written` with `m_fsize`, so after a restart the existing contents are ignored. The file then takes a full limit's worth of new text on top of what it already holds. The same happens whenever a failed descriptor is reopened mid-run. The fix is to count what the file already holds: `fstat` the new descriptor and start `m_written` at `st_size`, or at zero if the open or the stat fails. Since the file is opened for append, that size is where the next write lands.

With a real starting size, `toFile` can be simpler and more correct. It currently splits the cases: an open descriptor rolls over when full, and a closed one is only reopened, never rotated, so a full file reopened after an error keeps growing. I want to reopen first and then apply the same full check to whatever was opened. This does not bring back the double rotation the old branch was avoiding. After a rollover whose reopen failed, the next open creates a fresh `.1` of size zero, so the check does not fire again.

The bookkeeping for lost text is moving out of this class. The `Lost` struct, `countLost` and the formatting in `reportLost` will live in a shared loss type. The free-form script files, the script error log and the CLogFile path need the same counting, the same line shaped like an ERROR service line, and the same standard-error fallback, and keeping three copies in step would go badly. Here, `reportLost` shrinks to asking the loss object to write itself to `m_logfd` and add to `m_written`. If that fails, it closes the descriptor. `closeActive` can overwrite errno, so I save errno first and restore it afterwards. `toFile` reads errno right after a failed `reportLost` to record the cause, and without the restore it would record the close's error instead.

A close that fails can mean data never reached the disk, so `closeActive` should stop ignoring the result. It will go through a helper that records a failed close in the same loss count. That creates an ordering problem in the destructor. The exit report has to be written before the final close, but the final close can itself fail. So the destructor runs the exit report (flush the buffer, reopen if needed, write the report or fall back to stderr), then closes, then prints whatever the close added to stderr under the `.1` path. I am making the exit report public because the service also needs it when it swaps in a new file. The files and loggers that are never destroyed get atexit hooks elsewhere.

There are two smaller details. When a write breaks mid-line, I now only set the mid-line flag when the last byte written was not a newline, through a setter, rather than assigning the flag directly. That way a pending flag from an earlier cut is never cleared. The header comment also needs updating to mention failed closes, the stderr fallback at exit, and the size limit carrying over from the existing file.

Tests should cover several cases. First, a `.1` file already near the limit should roll over at the first write after a restart rather than growing past the limit. Second, a reopen after a failure should roll over if the file is full. Third, lost lines that are never reported into the file should reach stderr on destruction, naming the `.1` path. Fourth, a failed close should be counted and reported. Fifth, the errno stored with the count should be the failed write's, not the close's.